The binary reader header and the code around it do not follow one consistent layout. Trailing comments sit at different spacings, and short constructors and destructors are crammed onto single lines. The same inconsistencies show up in the reader implementation and in the tests. The code should follow the project's formatter style, so that future diffs show only real edits.

In the BinaryReader header, the Error enumerators carry trailing comments padded with two to four spaces to line up in one column. NestingGuard's constructor puts its whole initializer list and an empty body on one line. Its destructor puts the guarded Leave() call inside braces on a single line. The formatter style used elsewhere in the project probably wants one space before a trailing comment and constructor initializers broken one per line with leading commas. It also probably wants function bodies on their own lines. So I am reformatting rather than changing any behaviour. NestingGuard still calls Enter() in its initializer and still calls Leave() only when entered_ is true.

The same style pass covers the implementation file and the test files that go with it. It rewraps the macro continuation backslashes, the template heads, the namespace-closing comments, and the adjacent string literals in the tests. Concatenated literals keep their bytes, so expectations are unchanged. No new test is needed. The existing round-trip and limit tests keep their expectations unchanged, since nothing functional moved.